Saves always come out with CR LF line ends, but some users need thinned files with LF line ends. Field quoting has the same limit. When a field holds a double quote, every CR LF inside it is written as CR, double quote, LF. That trick only makes sense where CR LF ends a record. In an LF file, CR LF is ordinary text, so the trick corrupts the field. Saves should be able to target either line end, and each field should be written the way a reader of that kind of file takes it back. The tests should cover both line ends.

Today appendSavedField has one behaviour, and appendSavedText uses it with CR LF after every record. The cases in the SavedText test show the rule. Q stands for a double quote and ^ for CR LF in the decode helper, as far as the cases tell. A field is quoted when it holds a comma, a quote, CR, LF or CR LF, and its quotes are doubled. Only when the field also holds a quote is each CR LF split into CR, quote, LF, so "aQ^b" becomes "QaQQ\rQ\nbQ". A field with CR LF and no quote, such as "a^b", is simply quoted and keeps its CR LF.

That split exists because in a CR LF file a quote directly before CR LF is ambiguous to the reader. In an LF file, CR LF ends no record, so the split is wrong there. It would put a stray quote into the text, or at best change bytes that needed no change. For LF, the field should be quoted and its quotes doubled, with CR LF left alone. The LF column of the cases should then read "QaQQ^bQ", "QQQ^^Q" and "Qa^QQ^Q". That leaves one text that no quoting brings back in an LF file: a double quote directly before LF. I will state that limit in the header and not pretend otherwise.

The header is getting savedFieldWriter(lineEnd), which returns a plain function pointer of type SavedFieldWriter. The simple alternative is an extra bool parameter on appendSavedField. I prefer the pointer because callers such as the reference saver in the stream tests write many fields per save. They can choose the writer once and call it per field, with no branch inside the loop. appendSavedField stays the CR LF writer. appendSavedText takes a lineEnd that defaults to CrLf, so existing callers keep their output. The JoinDelimited equivalence in its comment becomes relative to lineEndText(lineEnd). The header now needs TextEncoding.h for LineEnd.

In this test file, SavedText.QuotesOnlyTheFieldsThatNeedIt gains a third column, the LF expectation, and loops over both line ends through savedFieldWriter. The message streams c[0] so a failing case is identifiable. Cases without a quote must match in both columns: "12.5", the empty text, the leading space before a multibyte character, a lone CR, a lone LF, and CR LF without a quote. The cases with a quote next to CR LF are the ones that must differ. The check that an empty CellTable appends nothing to "x" stays as it is.

The random round-trip test, ReadsBackAsTheSameCells, parses with "\r\n" as the record separator. It is tied to CR LF and cannot express the LF caveat. The stream tests elsewhere are gaining referenceSaved with a line end and odd cells that place line ends next to quotes. That seems the better place to compare saves under both line ends, so I am dropping the round-trip test here. Its includes (random, ParseDelimited) and the cellsOf and Records usings go with it. I still need to confirm the broader tests really cover reading back an LF save, including the trailing extra line end, before I count that coverage as equal.

Other callers that build saves still need a look. The save path that writes files probably has to pass the chosen line end into appendSavedText, and so does the streaming pipeline. The fuzzing helpers are already moving to full ThinSettings, and they may want to draw a line end too. Any place that hardcodes "\r\n" after records should go through lineEndText instead.